The viewer benchmarks read the process's resident size with a reader that is private to their own file. The new benchmark of the user-facing windows also needs the resident size before a window opens, while it is open and after it closes. The same reading should be available to every benchmark and should give the same figure everywhere, so that memory numbers from different benchmarks can be compared.

Today this file keeps a helper, residenteMB, in an anonymous namespace. It opens /proc/self/statm, reads two longs (the total and the resident page counts) and returns 0.0 if the file cannot be opened or fewer than two fields are read. Otherwise it multiplies the resident count by sysconf(_SC_PAGESIZE) and converts the result to MB. apriEChiudi and the two viewer lambdas (the domain viewer and the moment-curvature viewer) call it to take the before, open and after sizes. The new GUI benchmark, which times windows and reports resident sizes, would otherwise need a second copy of this helper.

I am moving the function, unchanged, into the shared banco namespace of the common benchmark header. There it becomes an inline function, so including the header from several benchmark programs gives no duplicate symbols. That header then needs <cstdio> and <unistd.h>. I prefer this to copying the helper into each benchmark, because two copies could drift apart and their figures would stop matching. In this file I delete the local definition and qualify the four call sites as banco::residenteMB. Because the body does not change, including the 0.0 fallback when /proc cannot be read, the reported differences (aperto minus prima, dopo minus prima) should stay as they are. To check the move, I should build both benchmark programs that include the header and confirm that the viewer benchmarks' memory counters stay nonzero on Linux.